Folder listing and file lookups mishandle some file names. A name whose bytes are not valid in the current locale is converted to text in a way that does not map back to the same bytes, so a listed file cannot be examined or wiped afterwards. Names containing a backslash are silently left out of listings. The wipe code also needs to confirm that the file it opens by name is the same file it listed, and to look at a path without an exception when the path is missing. Every regular file should be listed, and its name should refer back to the same file on disk.

Right now this file turns paths into bytes with QFile::encodeName and listed names into text with QFile::decodeName. Both go through the locale codec. A name that is not valid in that encoding decodes to text that probably does not encode back to the original bytes. listRegularFiles can therefore return a name that fileAttributes, setAttributesNormal or fileLength then fail to lstat. The listing also drops any name containing a backslash. That makes such files invisible to the wipe rather than reporting them. The directory-handling file and readback now share one name conversion from platform/names.h, with a separate readable form for messages. This file should use the same nameToBytes/nameFromBytes pair so a listed name reaches the same bytes when it comes back in. With names kept byte-exact, I can stop filtering backslashes and list those files like any others.

The wipe side now opens files through a pinned directory descriptor and compares inode identities, with idOf built from statx through makedev. The listing should therefore carry the identity it saw. fstatat already fills a stat for every entry, so I can record {st.st_dev, st.st_ino} in DirEntry at no extra cost. I prefer that to re-statting each name later, which would leave a gap between listing and check. For the same reason I want examinePath: one lstat that reports regular file, directory and identity, and returns an empty optional instead of throwing. Callers that only need to know what sits at a path then need no try/catch. It returns nullopt on any lstat failure, not only a missing path. Callers must treat "cannot see it" and "not there" alike, and I need to check that this fits where they use it.

Some behaviour stays as it is. "." and ".." are still skipped. Entries are still filtered with AT_SYMLINK_NOFOLLOW and S_ISREG, so symlinks and special files stay out. examinePath uses lstat, so a symlink is reported as neither regular nor directory. DirEntry and PathFacts need their declarations in the header. Any caller that relied on the backslash exclusion still needs a look.

Tests should create a file whose name holds bytes invalid in UTF-8 and one with a backslash. They should check that both are listed and that fileLength and fileAttributes accept the returned names. They should check that the listed id equals what examinePath reports for the same path. Finally, examinePath should give nullopt for a missing path, directory-only facts for a folder, and neither flag for a symlink.